On Windows, connecting to a port on this same computer where nothing is listening can report the failure before the connect call has even returned. The caller then hears that the attempt failed before it knows the attempt began, and it can get out of step. The failure should always arrive afterwards, from the event loop. It should not arrive at all if the attempt was closed or replaced in the meantime.

Right now connectTo wires errorOccurred to a lambda that stops the timer, builds the reason text, detaches and aborts the socket, schedules its deletion and emits failed(reason) on the spot. On Windows, connectToHost itself can raise errorOccurred for a refused local connection. That means failed fires inside connectTo, before it returns true. The handler also leaves connecting_ pointing at the socket that is about to be deleted. So I clear connecting_ in the handler and defer the emit with QTimer::singleShot(0, this, …).

Deferring brings its own problem. A closeAll or a newer connectTo may happen before the queued call runs, and then an old failure would be reported against the new state. I add a quint64 counter attempt_. Each connectTo takes a new value and captures it, and closeAll bumps it too. The deferred lambda emits only if its captured value still equals attempt_. Checking against connecting_ would not work here, because the handler has already cleared it.

The SimSocketNetwork error path needs the same deferral. The test for a refused connection should check that failed has not fired right after connectTo returns, and that it does arrive later.